In automatic range, the multimeter's main panel and its pinned miniature pick a fresh range for every reading. When a value wanders near a range boundary, the display keeps jumping between ranges and its digits and unit prefix flicker. The meter should hold its current range while readings stay reasonably inside it, the way a bench meter does. Both views should keep showing the same reading, over-range text and continuity frame as they do now.

Today both widgets choose a range with readingRange(value, chosenRange, ranges). Each one then tests readingFits, picks either the "    OVER" text or getValueDimentionList, and separately checks FunctionContinuity against a continuityLimit of 100.0 that each file defines for itself. In automatic range, readingRange ignores what was shown before and simply takes the smallest entry that holds the magnitude. A reading that crosses a full scale therefore switches range at once. I'll give readingRange an optional heldRange. When no range is chosen and heldRange is one of the ranges, it stays as long as the magnitude lies between 0.09 and 1.2 of it and still fits its digits. The default of 0.0 keeps other callers unchanged.

Both widgets repeat the same sequence of choosing a range, testing the fit and picking texts. I'll move that into one shared shownReading helper that returns texts, range and the over-range state. Otherwise the miniature and the panel could drift apart. The continuity test also moves into a shared framedInContinuity so the limit lives in one place. The panel passes shownRange as the held range only when it has main parameters. With only displayRange there are no ranges to hold. I'll rename readingPast to readingOverRange, which also means updating setMainParameters and retranslateReading. Tests should pin down that the held range survives at 9% and 120% and is dropped just outside those limits. They should also check that a held range missing from ranges is ignored, that a chosen range the reading fits always wins, and that a reading which fails to fit its range reads as over range.